The QML test harness still describes and exposes the old `appState` context property. The model is now reached through the `Velmora.Model` singletons instead. The harness's comments and helpers should match that: stop offering the `appState()` accessor, and say that the engine carries the model's singletons. That way tests exercise the same surface the program's QML uses.

The harness header currently says the real model is given to QML as its surface `appState`. The comment before `prepareQmlEngine(qml())` makes the same claim, and the protected `appState()` helper returns `*model` as a `ui::AppStateModel&`. The composition root's `registerWith` now puts enums, singletons and image providers on the engine. The root also holds `ui::ScreenModels` instead of an `AppStateModel`, and RegisterModelTypes no longer includes `AppStateModel.h`. So the context property is probably gone, and the accessor's type may not exist anymore. I am removing the accessor rather than retyping it to return the screens' objects. Tests should read state the way QML does, through singletons such as `Library` or `CameraSwitch`, much as the ProgramParts test now checks them with a small QtObject reader.

I also need to update the two comments. Any tests that still call `appState()` or refer to `appState` in their QML bodies have to move to the singletons, and I still need to look through them. The `model` member that the accessor dereferenced stays, since the rest of the harness uses it. No new test is needed here: the existing QML tests, which fail on any engine warning they did not say they expect, will catch a leftover reference to `appState`.